Recording a price run gets slower as the history grows. Each run writes about 24 prices per offer, and the current index spreads those writes across one index page per offer and region, so the pages touched keep multiplying. Looking up the newest price of an offer in several regions also takes one query per region. Recording should touch only a few pages per offer no matter how long the history is. Fetching the newest price of one offer across many regions should happen in one call that returns results in the order asked. A region that has been absent for many runs must still be found.

Today the offer index is keyed (offer_id, country, time). A run's rows for one offer go into many separate spots in the index, one per region, and each spot is its own page once the history is long. RecordRun also looks up each previous price through LatestObservation, one statement per offer and region. I plan to reorder the index to (offer_id, time, country). Then an offer's rows from one run sit next to each other at the end of its range. I also want a LatestObservations(offerId, countryCodes) that walks the offer's rows newest first, using a new cached statement newest_. It reads at most kNewestRowsPerRegion times the number of regions asked and then stops. Any region still missing after that falls back to a per-region lookup. Close() must reset newest_ as well as latest_. kSelectLatest can drop "rowid DESC" so the index order is enough and no sort is needed.

The edge case I worry about is a region that has not answered for a long time. Its newest row sits far behind newer runs, so the bounded scan misses it and the fallback has to find it. A region with no rows at all must come back as nullopt in its slot. The results must follow the order of the regions asked, not the order of the rows.

For tests, I'll extend the cross-connection test to ask for US, HK and TW and check nullopt, then the HK row, then the TW row. A new test records HK once and then runs twenty times with only TW for offer A, plus an HK price for a different offer B. It should return TW at time 21, HK's "old" row from time 1, and nullopt for JP. That shows the fallback works and that rows for offer B are not mixed in.